A FileBatch that is destroyed without Finish being called, possibly while its writer thread is partway through the queued work, needs a clear guarantee: every file is either in place and complete or absent, and no temporary file is left in the directory. Today this case has no test coverage.

The existing tests cover batches that are finished normally, including many writers where every file ends up whole and no temporary file is left. What is untested is the destructor path. A FileBatch goes out of scope after Write calls but before Finish, and its background thread may be anywhere in the groups. I want a test that pins the all-or-nothing promise for that case, since a half-written destination or a stray temporary would be the failure. I still need to check that the destructor actually stops or drains the thread and cleans up any temporary file it leaves open.

The test loops 20 rounds, because the race is timing dependent and one round would rarely catch it. Each round builds a batch with parameter 2, writes 21 files named f0 to f20 of distinct sizes 1000+i, and drops the batch. Afterwards every directory entry must start with 'f', so no temporary name is left. Its size must match the size encoded in its name, so the file is whole. Absent files are allowed.